When a function is called before it is declared, and the compiler cannot know it yet because its parameters name a class defined later, the symbol index records nothing for that call. Go-to-definition and find-references miss these call sites. Such calls should resolve to the top-level function of that name declared later in the source.

Today, when the function record is known at the call, indexFunctionUsed records the use. If the declaration comes later, the use is parked in functionUsesAhead and patched once indexFunctionDeclared runs. But beginCall's forward path, which sets CALL_FORWARD, has no function record at all, so there is no record to key a pending use on, and the call goes unindexed. The only thing the call has is the name. So I add a name-keyed map, callsByNameAhead, next to the record-keyed ones. indexForwardCall adds a use with no declaration and remembers its position only if addUse actually appended one, since addUse can decline. When indexFunctionDeclared sees a free function, meaning ownerClass < 0, it points every waiting use of that name at the new declaration and drops the entry. Methods must not claim these calls.

A test should show that a call to a function with a later class parameter, placed before both, resolves to that function's declaration. It should also show that a method of the same name declared later does not take the call. Overloads of one name probably bind to the first free function declared after the call, which is worth checking.